The rate-law fitting routine is one long function: it builds the regressors, forms the normal equations, computes the determinant and cofactors, tests for singularity, solves, turns the parameters into a rate law, checks for overflow and measures the error. That makes each stage hard to read, review or reason about on its own. I want the routine split into clearly named, separately understandable stages. The fitted numbers, including their exact rounding, and the way singular and overflowing fits are reported must stay exactly as they are today, because downstream results must not shift.

Today `fitRateLaw` does everything inline. It picks p as 2 for Arrhenius and 3 otherwise, and fills a per-parameter array of regressor vectors so each sum runs over contiguous points. It sums products into the normal matrix M, then computes det and the cofactor matrix C. For p = 2 this is a closed form. For p = 3 the determinant is six terms added and subtracted in a fixed order, and the cofactors come from `minor`. Next it compares |det| against `singularThreshold` times the product of the diagonal, returning an empty outcome if that fails. Otherwise it inverts via transposed cofactors over det, forms b from lnKr, multiplies to get beta, fills a `FitResult`, and flags Overflow for the checks that follow. Finally it evaluates kr at each point and accumulates S.

Nothing is wrong with the results. What is wrong is the shape. The singularity test, the solve, the parameter interpretation and the error measurement share one scope and several early returns, so the control flow is hard to follow. I'll pull each stage into its own function in the anonymous namespace: building regressors, building the normal matrix, computing determinant and cofactors together, the singularity test, the solve, mapping beta to a law, the usability check, and the per-point error measurement. `fitRateLaw` then becomes a short sequence of calls. Small aliases for the vector and regressor arrays keep the signatures readable.

The code suggests another route: replace the cofactor inverse with a general solver such as Gaussian elimination, or fold the determinant into a loop. I won't do that. The determinant is written term by term in a deliberate order, and the sums use `sum = sum + ...` in a fixed sequence, so rounding is reproducible. Any reordering could change the last bits of the fit and of S. So every moved block keeps its arithmetic order exactly, including the p = 2 branch, which now returns early from the cofactor function instead of sitting in an if/else. Determinant and cofactors stay together in one struct because the solve needs both and the singularity test needs det.

The failure semantics need care. The singular path must return the outcome before `failure` is set, just as now. Only after that is `failure` set to Overflow, and then the usability check and error measurement run. `isUsable` checks every entry of beta for finiteness, including the unused third entry when p = 2, which is zero and harmless as before. It also requires RevA finite and positive. `measureError` returns false on the first non-finite or non-positive kr. It may leave `krLS` partly filled, but the fit is discarded in that case, as it is today. S is written only on success.

Since every helper lives in the anonymous namespace and the public signature of `fitRateLaw` stays the same, callers and the header should probably need no change. I still want a quick search for anything else that relied on the function's internals.

Tests should pin the numbers bit for bit. For a fixed Arrhenius data set and a fixed three-parameter data set, FitLnA, RevA, RevN, RevEa, the krLS entries and S should compare exactly equal, not within a tolerance, to the values before the split. A narrow temperature range should still produce no result, with the failure left at its default. A case whose fitted A or kr overflows should report `FitFailure::Overflow` with no result.